Saving users from the user screen fails against the server. For a new user, the generated script writes "create user NAME set password '...'", but CREATE USER does not accept SET before PASSWORD, so the statement is rejected. For an existing user saved without a new password, the script still emits "create or alter user NAME;" with nothing to change, and the server refuses that too. Creating a user and editing just the names of a listed user should both work again, and the script tests should expect the corrected statements.

Today SaveUserScript builds one password fragment, " set password '...'". It is used whenever isNew is true or the typed password is not blank after trimming. It is appended to either "create user" (new user) or "create or alter user" (listed user whose trimmed name equals currentUser). If the password is blank, the fragment is empty and a bare "create or alter user NAME;" goes out. Two server rules break this. CREATE USER takes PASSWORD without SET. And a CREATE OR ALTER on an existing user that changes nothing is refused, so the bare form fails even though the name edits after it are fine.

I'll keep a single " password '...'" fragment and prefix " set" only in the create-or-alter branch. That is simpler than building two separate fragments. The listed-user branch now also requires a non-blank trimmed password, so a listed user with no typed password gets no user statement at all, only the three "alter user ... set firstname/middlename/lastname" lines. A new user always gets its password, blank or not, as before. The header comment for SaveUserScript needs to say that the listed user is created or altered only when a password is typed. A short comment in the code should explain both server rules.

In the tests, every new-user case (NOVO, ANA, the quoted O"K with a ' o''k ' password) should expect "create user ... password" with no SET. The listed ANA case with a blank password "  " should expect the script to begin directly with the alter lines. The listed case with a typed password should keep checking the "create or alter user ... set password" form.